Several instrument drivers repeat the same boilerplate, and this DVM driver is one of them. Each driver reads the parameter time-out with the same 30-second fallback, opens the session and tells the parent window when it connects, and applies one setting item or every item in order. Because every driver keeps its own copy, the copies can drift apart and a fix in one driver misses the others. These steps should live in one shared place, and the DVM driver should behave exactly as it does now.

CEntityInstruDVM carries three small routines of its own. TakeTimeout converts parameters.Timeout with platform::WToI and falls back to 30000 ms when the value is not positive. CheckConnection returns 1 when IsInstruConnected is true. Otherwise it returns 0 if SetInstrumentControl fails, and if that succeeds it sends WM_INSTRUMENT_CONNECTED with GetInstrumentID and 1 to m_parent, when a parent is set. The Set/GetParameterInstruMultiMeter pair handles a positive `which` as a single item. Otherwise it walks ALL_ITEMS_SET or ALL_ITEMS_GET and stops at the first failure. Other drivers probably repeat these same shapes, so I want them written once.

I am putting them in a header-only drvcore file. drvcore itself does not link platform, and only the drivers do. A header lets TimeoutMs call WToI and ConnectAndNotify call SendMessage without adding that dependency to the library. A common base-class method would have been the other obvious choice, but it would need the same link change. ConnectAndNotify takes the driver through the CEntityInstrument interface and the message ID as an argument, so drivers that use different messages can still share it. ApplyItems takes a std::span<const int> and a callable. The lambda captures `parameters`, so the Set and Get paths share one loop and keep their different tables. ALL_ITEMS_SET and ALL_ITEMS_GET need to convert to a span of const int, which plain int arrays do.

Every edge case has to keep its current meaning. A time-out of zero, a negative one, or text that does not parse still yields 30000. A null parent means no message is sent. A `which` of 0 or less applies every item. A failing item stops the loop and returns 0. Tests should cover these cases: TimeoutMs for an empty, a negative, and a positive value; ConnectAndNotify for an already-connected driver (no message), for a failed connect (returns 0), and for a new connection with and without a parent; and ApplyItems for a single item, for the full order, and for an early stop.